File helpers across the project report failure in inconsistent shapes. Depending on the helper, callers get a struct with its own `ok()` and an `error` string, a bare optional failure, an empty-or-not QString, or a plain bool. Each caller has to learn each convention separately. We want one uniform way to get either the value or an error message, which lets the scan readers and other callers handle failures the same way everywhere.

In this file, both `readPages` and `readFileSymbols` call `openBoundedFile` and receive an `OpenedFile`. They check `ok()`, put `opened.error` into the "Не удалось прочитать файл" message, and `readPages` then dereferences `opened.file` to peek for "%PDF-". Since `openBoundedFile` now returns the project's common `Result<std::unique_ptr<QFile>>`, these call sites have to follow. The error text comes from `error().message` and the file from `value()`. The user-facing message wording stays the same. I'm not wrapping the result to keep the old field names. A local adapter would just keep the inconsistency alive, while the other callers (`readBoundedFile`, `writeWholeFile`, `readPrivateKey`, the settings writers) are moving to the same shape.

One point needs care. `file` is a reference into the `unique_ptr` owned by `opened`, so `opened` must outlive `readPdf` and `readImages`. It does, because it is a local declared before the return expression. In `readFileSymbols` the opened file is deliberately dropped at the end of its block, and that stays as it is. Tests should pin down that a folder, a pipe, and an oversized file still produce the same error message with the reason filled in.